A repair of a school database that has a rollback journal beside it, left when a writer stopped partway through a transaction, does not go through today. The copy step refuses the database as in use, so the repair cannot proceed. Repair should handle this case. The rebuilt database should reflect the journal's rollback, and once the new database replaces the old one, the old journal must not remain next to it. If it stays, the product will play it onto the new file the next time it opens, and the repaired database will be damaged again.

Until now the source reader refused a database that had a hot journal and reported it as in use. It did this because only a writer can roll a journal back, and a copy made without it would be wrong. The compact step is gaining its own rollback: it reads the hot journal, puts the changed pages back, and trims the page count to the original size before the committed log frames are applied. Repair's copy will then be correct. That creates a second problem at the swap. The journal belongs to the old file, but it is named after the database path. If it is left in place after the new file is moved in, SQLite treats it as hot at the next open and writes the old page images over the new file's pages. The swap step probably has to remove the `-journal` along with the old database, much as it already has to deal with the log. I need to check that code.

I want a RepairSwap test for this. It should be quick and must not need an external sqlcipher shell, so I will build the journal by hand with the format helpers. The header carries the journal magic, a record count of 1, the original page count taken from the file size divided by 1024, a 512-byte sector and a 1024-byte page size. The seed stays at zero. One record follows for page 2, holding that page's current bytes and a checksum from journalChecksum with seed 0. Replaying it changes nothing, so the repair has to succeed whether or not the rollback is applied.

The test pins down three things. runWith must report RepairSucceeded. The session directory must hold only TinjaraSM2024.tnjra, with no leftover journal. The integrity check of the result must return "ok". The test needs the Bytes and RollbackJournal headers and cstring for memcpy.